The event-handler source, like the rest of the sources, no longer matches the project's current formatting style. It still uses braces on their own line for function bodies, puts short `if` bodies on a separate line, leaves trivial one-statement functions spread over several lines, breaks before `||`, and puts one space before trailing namespace comments. Bring this file into the same layout as the other reformatted sources so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file defines the shared event thread: `TEventHandler` with its queue, post, mute and purge methods, `Execute`, `Deliver`, `DeliverDone`, and the process-wide `AcquireEventHandler`, `ReleaseEventHandler` and `EventThreadActive`. It is written in an Allman-like layout. Every function's opening brace except the constructor's sits on its own line, single-statement `if` bodies go on the next line, and `DeliveringOnThisThread` takes four lines just to return a comparison. The worker-thread source, the event-record header and the test helpers are being moved to an attached-brace style at the same time, so this file has to match them. Otherwise the tree ends up half in one style and half in the other.

The cause is only style drift. Nothing in the logic needs to change. I want the formatter's output, not hand edits, because the point is that the next formatter run produces no diff. So I am applying the same style the other files now follow. Opening braces attach to the function signature. Short `if` statements collapse onto one line when they fit. A function whose body is a single short return goes on one line. Closing namespace comments get two spaces before `//`. In the boolean return of `EventThreadActive` the `||` moves to the end of the first line. Long signatures such as `PostThreadException` now fit within the column limit, so their continuation lines join into one line.

I could leave the Allman braces and only fix the namespace comments. That would not match the header, the worker source or the test helpers, which all take attached braces in this same pass. Restyling by hand is also worse than running the formatter. A hand edit tends to disagree with the tool in small places, such as where a lambda argument breaks or how trailing comments align. That would bring back the churn this change is meant to remove.

The places I check most closely are the ones where reflowing could hide a mistake. In `ForgetSink`, the lambda passed to `WaitDraining` keeps its early `return true` and its explanatory comment inside the body, and the lambda's braces stay as they are. In `TakeFirst` the wait predicate and the empty-queue check keep their order. In `Execute` the `continue` on a null record still skips `Deliver`, and `FCurrent` is still cleared under the lock afterwards. In `ReleaseEventHandler`, `--SharedUsers > 0` with its early return only moves onto one line. Anonymous-namespace blocks and the thread-local `CurrentDelivery` stay where they are. No statement is added, removed or reordered, and no expression changes.

The other files need the same treatment in the same pass. That is the worker thread's constructor and methods, the aligned trailing comments on `TAuEventRecord`'s fields, the header's closing namespace comment, and the test helpers such as `PumpUntil`, `Ramp` and the memory source and scripted filter. Any remaining sources in the project probably need a look too, so the whole tree is consistent and a format check would pass everywhere.

Since behaviour does not change, no new test is needed. What should hold is that the build still compiles cleanly and the existing suite passes unchanged, especially the tests that drive progress, done and exception delivery through the window dispatcher. Running the formatter a second time over these files should produce no further changes, which shows the layout is settled.